The station supervisor's poller and linker loops wake on a fixed step to check their flags, even when nothing needs doing, for example when every used station is already linked. They should sleep until there is work and react at once when a station's use setting changes.

Right now the supervisor's idle loops pause with sleepSteps, which sleeps one step at a time and checks the stop condition between steps. That costs a wake-up every step for the whole pause and never skips a pass that has nothing to do. I want the loops to block on a condition variable and wait for work. The settings table can't tell anyone when it changes, though, and a station going into or out of use is exactly what gives the poller or linker work. So the table needs an optional callback, stored as a std::function, that set() and setAll() call after they write.

The callback has to run outside the table's mutex, because the supervisor's wake takes its own pause lock and its work checks call settings_.get(). A plain member set without any locking is fine as long as it is set only when no other thread is writing to the table. The supervisor sets it in its constructor and clears it in its destructor before stopping. A test should confirm that set() and setAll() each call the hook exactly once, after the new values can be read.